The project check computes an object's panel picture size with its own private logic, and the editing code works out canvas sizes separately. The two can drift apart. The panel picture size of an object should be computed in one shared place, so the check and the editing code agree on what the panel shows.

Today ProjectCheck has a local objectPictureSize. For a button it uses the button's picture size, or the stored width and height when the picture is 0. For a pilot it uses the pilot icon, and for a slider the slider picture. For text it depends on the type: a fixed text uses its stored area, a slider or dimmer value uses a value box sized by font, and a bar graph uses the bar picture's size. EditOperations::ObjectBounds repeats much of this in its own switch, but it reads sizes from the pictures themselves and sizes every non-bar text by its stored area. I'm moving the panel-size logic into EditOperations as PanelPictureSize, declared in the header next to ObjectBounds. ProjectCheck's ObjectArea then calls it, and its local copy and the RenderPictures include go away.

ObjectBounds stays a canvas size, not a panel size. For text it reuses PanelPictureSize only for bar graphs and keeps the clamped stored area for everything else. The other kinds now appear to use the layout's used field, but that path still needs a look. Unused or unknown text types return an empty size. Tests should pin down a button with picture 0, a value box's size by font, the bar graph sizes, and that ObjectArea gives the same result as before.